The command-line sync (send or load of one entry without the window) has three gaps. It saves the settings file on exit even when nothing changed, so it can overwrite a version that the window or an editor wrote in the meantime. It never tells the user when the file holds more entries than the list has room for, so those entries vanish silently. And a dry run still writes settings. A headless run should write only what it changed, warn about entries past the limit once at start, and save nothing on a dry run.

Right now the headless session builds TMain, hooks up the log host and calls FormCreate. At the end of a run, SaveUnlessEnded skips FormClose only when the run already quit or ended without a save. In every other case it calls FormClose, and FormClose writes the whole settings file. The command line runs alongside the window and text editors, so writing back everything it loaded can replace someone else's newer edit with what this run read at start. A dry run is meant to touch nothing, yet it reaches the same save.

TMain is gaining two things. SaveOnlyChanges makes FormClose leave the file alone unless this run changed what it would write. TellEntriesBeyondLimit reports, once per run, that the file holds more entries than the window can show, and names the backup path that will keep them. The window calls that message from FormShow. Headless never shows a form, so I call SaveOnlyChanges before FormCreate, so that what gets loaded is compared against later, and call TellEntriesBeyondLimit right after FormCreate, so the user hears about it before any save. I thread parsed.dry_run into SaveUnlessEnded, with dry_run checked first so that both the failed-selection path and the normal ending skip the save. SaveUnlessEnded returns true in that case, so a complete dry run still exits as complete.

Tests should pin down that a headless run that changes nothing leaves the file byte-for-byte as an editor left it. They should also check that a dry run writes no settings and that the over-limit message prints exactly once.